The UDP datagram-draining loop is copied almost word for word in TextCommandChannel::readPending and VireoThreads::handleAmpStatusNotify. Both handle sizing, reading and the negative-read bailout by hand. Collect that logic in one place so the two readers cannot drift apart and new socket readers can reuse it.

Today each reader loops while the socket exists and hasPendingDatagrams() is true. It allocates a QByteArray sized from pendingDatagramSize(), clamped to zero, and calls readDatagram() with a sender address. It returns if the read is negative, then resizes the buffer to the bytes actually read. Only after that does the caller-specific part run: skip an empty datagram with a warning, then emit or parse. The mechanical part is identical in both places, so any fix to it has to be made twice.

I plan a shared helper, readEachDatagram, in a DatagramRead header that both files include. It takes the socket and a callback receiving the sender and bytes. Inside the callback, the old continue becomes return, which moves on to the next datagram. The helper has to keep the same behaviour: stop on a null socket, stop the whole drain on a read error, and pass empty datagrams to the callback. A test should feed several datagrams, including an empty one, and check that each is delivered in order.